The exporters write a JSON document, CSV files and an SQL file, but nothing that a person can open and browse straight away. Looking at the tables means loading one of those files into some other tool. I want each exporter to also write a self-contained viewer page, prefix.html, that holds the same data as the JSON document and knows each table's columns, labels and which table a reference points into. The page should be chosen on its own with -w and, like the other formats, be written by a plain run that picks no format.

Right now exporter_main passes "jcs" to scan_command_line and turns each letter into a bit, kJson, kCsv and kSql, counted from 'a'. When none of those bits is set, formats falls back to all three. Each chosen format then adds a file name and a job, and write_reports runs the jobs against the destination. The help text in kExporterOptions lists one line per letter. The table writer now has write_page, declared next to write_json with the same arguments, so the exporter only needs a way to ask for it.

I'm adding the letter 'w' as kPage, since 'h' already means help. It joins the letter string passed to scan_command_line and gets its own help line before -h, which makes kExporterOptions five entries long. I'm also naming the full set kEvery, so the fallback and the "was anything chosen" mask come from one constant and a later format can't end up in one but not the other. The job follows the SQL one: the name is info.prefix plus ".html", and the lambda calls write_page with info.game, rom and tables by reference. That is fine because write_reports runs before they go out of scope. Including the page in the default is what users expect, but it changes what a full run produces, so the list of expected outputs in the export tests has to include the .html file.

The tests should check that -w alone writes only the page. The options test uses -W, so scan_command_line probably accepts capital letters too, and I need to confirm that. The writer test should check that text from the image containing '<' never shows up raw inside the page's script data, that this data parses to the same value as the JSON document, and that the column descriptions carry the "references" target.